When a notice appears, such as the 大写金额 result after pressing d, a screen reader hears only the fixed name "提示" and has to dig the actual wording out of the description. The notice line should be exposed as an alert whose name is the text it shows, so that the notice and every change to it are spoken directly.

Right now VoiceMenu gives notice_ the static accessible name kNoticeName ("提示"). NoticeChanged copies the text into setAccessibleDescription and then raises NameChanged and Alert. The name never actually changes, though, so those events announce "提示" and the real message sits in a field many readers skip. On top of that, a plain QLabel does not report the AlertMessage role. I could keep calling setAccessibleName(text) on every change. That would still leave the role wrong, and the name could drift whenever the label's text is set somewhere other than through NoticeChanged. A better fix is to install an accessibility factory that recognises the notice label by its object name and wraps it in a QAccessibleWidget subclass. That subclass takes the role AlertMessage and reads its Name straight from QLabel::text(), so it is always current.

The factory is process-wide, so I install it once through a static guard and only when notice_ exists. Once this is in, kNoticeName and the description update go away, and NoticeChanged keeps its events. The test should type 500E and press d. It then finds the visible label that shows NoticeText(), checks that its interface has the AlertMessage role, and checks that its name reads "大写金额：伍元整（已复制）".